A camera forgets its control settings (focus, exposure and the like) every time it is opened fresh, so users have to set them again each session. I want an opt-in, per-device profile. It is applied when that camera opens, and every value set is saved back to it. It must be reachable from the Camera class and the flat C API.

Today the Session keeps controlValues_ only in memory, and only so that values can be reapplied after a reconnection. rememberControl updates or appends the pair for an id while holding deviceMutex_ and then returns. Nothing outlives the process, and nothing is keyed to the physical camera. start() already fills identity_ through identify(), so that is the natural key for a stored profile. I'll add a profiles_ flag next to autoReconnect_, and it stays atomic like its neighbours because the C API and Camera can set it from other threads.

When the flag is on, start() calls applyProfile right after the identity is known. applyProfile loads the profile, maps each control name to an id, and writes it to fd_. Names that are unknown and writes that fail get a warning and are skipped, not treated as fatal. Only values that succeed go into controlValues_, so a reconnection restores them too. rememberControl keeps its update-or-append logic under the lock, then saves by name outside it. It skips controls with no name.

Tests should check three things. With the flag off, nothing is saved. With it on, values survive a fresh start. A stale profile entry only logs a warning and does not stop the stream.